A backup or restore run against the phone can report success while settings were never read or written. An answer that belongs to an earlier, timed-out command can be taken as the answer to the current one. A phone that simply lacks a setting is counted as a failure. The run should tell lost items apart from settings the phone does not have, and should never take one command's answer for another's.

Today the command channel's DoData sends a code and returns true as soon as any answer arrives, whatever its status. It does not check whether that answer carries the transaction id of the command it sent. If an earlier command timed out and its answer comes in late, the next command takes it as its own. Its ResponseStatus and ResponseData then belong to the wrong setting.

I want the channel to remember the id it waits for, in m_waitingFor. Other ids get logged and ignored. An answer can also come while the send call is still running, before the id is known. For that I need m_sending and a small list of early answers, which I match once the id is known, instead of dropping them. I considered having callers filter answers, but the channel is the one place every command goes through. The SMS code needs its own guard anyway, because its PDU events bypass DoData.

DoData also has to record whether the last failure meant "command unknown", so the reading callers in CategoryServices can skip counting it as lost. Tests should pin three things: a late answer with a stale id is ignored, an answer arriving during the send is matched, and an unsupported command sets lastWasUnsupported while other failures clear it.